PNG output from the converter works only when the Qt decoder module can be loaded. Without it, asking for a PNG fails even though the picture is already a plain bitmap. PNG writing should not depend on that optional module, which is meant only for decoding other picture formats.

Today the Qt layer's `Png` builds a `QImage` from the picture with `PictureImage`. When `scale > 1` it enlarges the image with `Qt::FastTransformation` and converts it back to `Format_Mono` with threshold dither. It then writes the result through `QImageWriter` into a `QBuffer` and returns an empty string on failure. `ConvertServices` carries this as its `png` member. `LazyServices` wraps that member so that writing a PNG `dlopen`s the whole decoder module. The module's comment even calls it the source of "PNG output". I plan to have the converter write PNG with a writer of its own and drop `png` from the services entirely. Keeping it as a fallback would leave two paths whose output could differ.

That means removing the `png` field and its comment from `ConvertServices`, and the `lazy.png` wrapper from `LazyServices`. `QtConvertServices` then returns only `Decode`, and the `QBuffer`, `QImage` and `QImageWriter` includes go. The module's comment should be reworded. Every caller of `services.png` still needs a look, so that the converter uses the new writer instead. A test should produce PNG output with no decoder module present, at scale 1 and at a larger scale. It should check that the image measures width×scale by height×scale and keeps its pixels.